When a ZIP entry's raw name or comment contains a NUL byte, decoding it with ZipDecodeName passes that NUL straight into the output string. The result is names that get cut short or misbehave once handed to C-string APIs or the file system. NUL bytes should come out as '_', the same placeholder already used for characters code page 1252 cannot represent.

ZipDecodeName turns raw name or comment bytes into code page 1252. It reads them as UTF-8 when bit 11 of flags is set or a multi-byte sequence occurs, copies them plainly when every byte is below 0x80, and otherwise uses the OEM code page. Characters that code page 1252 lacks already become '_'. A zero byte is below 0x80, though, so it probably passes through every one of these paths unchanged. The std::string keeps it, but anything that later treats the name as a C string stops at that point.

The least disruptive fix is to map NUL to '_' on each decoding path, reusing the existing substitute character rather than dropping the byte. Dropping it would shift positions and could make two different names collapse into one. The return value is still the length of out, so that stays consistent. I also need to check whether the UTF-8 decoder can produce 0 from an overlong sequence such as C0 80, and replace that too. I will update the header comment to match. Tests should cover a NUL in a pure-ASCII name, in an OEM name and in a UTF-8-flagged name, and check that the output length is unchanged.